The concurrency test checks every DIR file against the model's expected text. It runs the model only after the real run has already rewritten those files on disk, so the model reads the new bytes, not the old ones, and its expectations go wrong. The model also counts a file as rewritten even when its output is byte-for-byte identical to the input. The model should predict correctly in both cases, so the test checks the real behaviour.

ModelDirPass currently gets each DIR file's bytes in one of two ways. If an earlier file in the same pass already rewrote that host path, it takes those bytes from result->rewritten. Otherwise it calls ReadBytes on the host path. In the concurrency test the model runs after the run has finished, so ReadBytes returns the run's output rather than the original text. I will add an optional map from host path to bytes, defaulting to nullptr in the declaration so existing callers keep compiling and keep their behaviour. The pass checks this map after the rewritten lookup and before the disk read. The test fills it from the reader's snapshots. I want to check that those snapshots hold the pre-run bytes the model needs.

The second problem appears once the model reads the right input. With "updated > 0", a file whose tags get "updated" to the same text still goes into rewritten and files_rewritten. That is wrong for a run that leaves an unchanged file alone, keeping its date and backup. So I also require "out != bytes". The file then stays in untouched, and ExpectDirFiles should pin down that such files keep their old bytes.